In the timestamp settings page, tapping the timestamp colour button does nothing. The handler is still a placeholder, so users cannot choose a colour for the timestamp. Tapping the button should open the colour picker, preselected with the colour currently shown on the button. It should be shown as a form sheet through the page's delegate. Picking a colour should store it and close the picker, and cancelling should close it without storing anything.

Right now SetupTimeStampColorTapped is a NOT_YET stub. The answering side already exists: colorPickerViewController calls setFontColor(didSelectColor, false) and then popPicker, and colorPickerViewControllerDidCancel just pops. But those handlers take a plain kit::UIViewController*, and the class isn't a ColorPickerViewControllerDelegate, so no picker could call back into it. My plan is for TimeStampViewController to inherit ColorPickerViewControllerDelegate too. The two callbacks will take ColorPickerViewController* and become overrides, so the compiler checks that the signatures match the delegate interface instead of trusting names.

In the tap handler I create a ColorPickerViewController. I load it with initWithNibName from its kLayoutName, in the bundle at kBundlePath, which needs the LayoutNames header. I seed it with the button's background colour, or null if the timestampColorSelect outlet is not connected. I set a strongRef to this controller as its delegate and push it through m_delegate, but only when there is one. I also set the form-sheet modal style. UIViewController needs a small modalPresentationStyle property for that, and it is only stored, since a push ignores it. I could present it modally myself, but pushing through the delegate matches how popPicker removes it. A test should check that a tap pushes a picker with the button's colour and this controller as its delegate. It should also check that choosing a colour stores it and pops, that cancelling pops without storing, and that a missing outlet or delegate does not crash.